The viewer's "view drawn" flag is a bare float that code sets to 0.0f or 1.0f and compares with == 1.0f in several places. The meaning of those numbers is not written down anywhere. The flag should have named states, like drawQuality already does, so the redraw-on-change rule is clear and is tested in one place.

ViewState holds two float flags. drawQuality already has named values, kDrawQualityHigh and kDrawQualityFast, plus the IsHighQuality helper. viewDrawn has neither. DataView writes 0.0f in Form_Load, closeEvent and ViewClier_Click. It checks `== 1.0f` in Redraw, Form_Activate and Form_Resize to decide whether to run ViewRunView_Click again. RunDisplayPass writes 1.0f when the walk completes, and the DisplayPassResult comment says "viewDrawn is 1". The literal values are spread out and say nothing about what they mean.

I follow the drawQuality pattern: named constants for not drawn and drawn, a short comment on what "drawn" means, and an IsViewDrawn predicate. I keep the field a float rather than switching to bool or an enum, because it probably mirrors stored or legacy state and the struct keeps its floats. Every write and check across DataView and RunDisplayPass has to move to the names, and the Completed comment has to be updated too. A test should check that a default ViewState is not drawn, that IsViewDrawn is true only for kViewDrawn, and that a completed pass sets the flag while a Stopped pass leaves it unchanged.